When someone opens a shared level from a link, a win just replays the same level forever. There is no way to go from there into the full game. After each win the player should be able to choose between playing the level again and going to the game.

Today run_source_session plays a level from its PlaySource again and again and reloads it when the source changes. It returns 0 after Quit and -10 on quit or a missing picture. The hooks on PlaySource include won and ended, and these two only report. None of them lets the caller end the session after a win. For a linked level, the level flow has to stop at a win and hand off to the game, so the session needs a way out that the caller decides.

I am adding an optional leave hook to PlaySource, asked only after a win. It returns 1 to end the session and 0 to play again. The session then returns 1. I use an optional hook instead of a new flag inside the session so the dialog itself stays with the caller. A null hook keeps today's behaviour. Every aggregate initialiser of PlaySource needs one more nullptr, play_pack_level's for example, and the other initialisers still need a look. A test should check three things: a null hook keeps looping, 0 replays, and 1 returns 1 only after a win, never after a loss or a restart.